The data set writer trusts `sutra.txt` to be valid UTF-8, but it never checks. A stray byte, a truncated sequence or an overlong form is quietly decoded into some wrong character. The run then goes on and writes `.mem` files named after that character.

Output files are written by truncating them in place, so a failed or interrupted write can leave a half-written file behind.

The writer should refuse malformed input with a message naming the file and the byte offset. It should replace its output files whole, and its UTF-8 handling should match the rest of the tools.

Today `sutraCharacters` decodes by hand. It picks a sequence length from the lead byte and ORs in the low six bits of whatever follows, without checking that those bytes are continuation bytes. A stray continuation byte (0x80–0xBF) falls into the `extra == 0` branch and comes out as a "character" with that byte's value. Overlong forms and surrogates go through unchanged, and a sequence cut off at the end of the string is assembled from fewer bytes than its lead promises. The only guard afterwards is the check that exactly 276 characters came out. Bad input that happens to keep that count would slip through as wrong glyph names and wrong file names.

The same file has its own `utf8Of` encoder. It is used for notes, `characters.txt` and `.mem` file names, and other tools, such as the fidelity reporter and the library writer, call it as well. Meanwhile the Shift-JIS converter's `validUtf8` carries a third copy of the decoding rules with its own overlong and surrogate checks. Three codecs that disagree at the edges is the real cause, so I want one shared decoder and encoder in `core/utf8.h`.

I could patch the loop here to check continuation bytes, but that would be a fourth set of rules. Instead, `writeDataSet` should validate the whole text up front with `decodeUtf8`. If it is not `ok()`, it fails with the `sutra.txt` path followed by the decoder's `problem()` text, which names the byte offset and the kind of fault. `sutraCharacters` then iterates `decodeUtf8(...).codePoints`, keeping the existing filter on U+FEFF and anything at or below a space. Since validation happens first in the writer, what `sutraCharacters` does on bad input matters only to other callers. It stops at the first fault rather than guessing, and a test should pin that down: a character, an overlong `C0 AF`, then another character yields only the first. The 276-count check stays after validation. `utf8Of` goes away in favour of `encodeUtf8` at every call site here. Its declaration and its callers in the fidelity and library code have to move too, and the header probably needs the declaration dropped.

For writing, `writeBytes` currently opens an `ofstream` with truncation and reports only whether the flush worked. A failure midway leaves a truncated `.mem` file that looks like a valid output. I'll route it through `replaceFile` from `data_files/file_writing.h` and return its `ok`. That probably writes a temporary and swaps it in, so a failure leaves the old file or none. The library writer's direct `ofstream` and the fidelity tool's `writePicture` should use the same call. `writePicture` now returns a result, and a failure prints a "cannot write" line rather than being ignored. The fidelity binary should clear temporaries on signals.

On edge cases: a BOM at the start stays legal UTF-8 and is still dropped by the filter. CR/LF stay below the space threshold. A file that ends mid-sequence is now refused rather than half-assembled.

For tests, the old round-trip test of `utf8Of` goes, since encoding is now the shared module's concern. The sutra test instead checks BOM and line-break skipping plus stopping at a fault. The shared decoder deserves a test with an independent oracle, such as iconv, over every lead and second byte and the boundary tails. That way all three former copies are held to one definition.